Reading and writing a 1-, 2- or 4-byte number in a frame buffer is implemented twice: once for the status items, and again, privately, in the CPS payload encoder, which has its own range check for signed values. The two copies can drift apart in which widths they accept and which values they reject. I want one shared way to read and write these numbers next to the other byte-buffer helpers, used by both places. Existing frames must encode and decode exactly as before, including the range errors for bad widths and for values that do not fit.

Today the status template code reads numeric items through LireNombreStatut and writes them through EcrireNombreStatut. Both are declared in the status header and defined in another source file. The reader switches on Width 1, 2 or 4 and calls GetByte, GetWord or GetLong, and raises ERangeError for any other width. The writer rejects a bad width first, then any value outside 0 up to but not including 1 shifted left by 8·Width, and then writes the byte, word or long. In the CPS encoder there is a second pair, GetNumber and PutNumber, with the same width switch, plus FitBytes, which checks a value against either the unsigned range or the two's-complement signed range before narrowing it to LongWord.

The problem is duplication, not a wrong result. The same rule, "width must be 1, 2 or 4 and the value must fit", lives in two files with slightly different shapes. The CPS copy also checks the range before it checks the width, so an unusual width reaches the shift arithmetic in FitBytes before it is rejected. The status copy only handles unsigned values, so the signed case exists in one place only.

I intend to move one GetNumber and one PutNumber into the byte-buffer helpers, next to GetByte and PutLong. PutNumber takes an Int64 and an isSigned flag that defaults to false. It rejects a bad width first, then checks the range, signed or unsigned, then writes the bytes. The default lets every status call site pass its value unchanged and keep the old unsigned check. The CPS encoder passes IsSigned(field) directly instead of wrapping the call in FitBytes. I prefer this over keeping the status-named wrappers, or over promoting FitBytes on its own, because then the range check and the write always travel together and no caller can write without checking.

Behaviour for the status items should stay the same. An int field that is negative still raises ERangeError, because the unsigned bounds are unchanged. The RoundToEven results for Reel and PlageReel go through the same Int64 bound. On the read side GetNumber still returns LongWord. The static_cast<int> for Entier and the division by Diviseur for Reel therefore behave as before, including the wrap of a 4-byte value above the int range, which I am not touching here. On the CPS side the only observable difference is the order of checks for a bad width, and both paths end in ERangeError. Access outside the buffer is still whatever GetByte and PutByte do, which the status header comment already described as an ERangeError.

I also need to do the following. Delete LireNombreStatut and EcrireNombreStatut from their source file. Replace their declarations in the status header with a comment that points to the shared helpers and now covers only text and dates. Remove FitBytes and the local GetNumber and PutNumber from the CPS file, while keeping Signed there for decoding. Declare the new pair, with a comment, in the buffer header. I still need to check that the status header and the CPS file include that buffer header, and that no other file called the removed functions.

Tests should pin down round trips at widths 1, 2 and 4, and ERangeError for width 3 on both read and write. For unsigned values they should cover the edges: 255 fits at width 1, while 256 and -1 do not. For signed values: -128 at width 1 writes 0x80, -129 and 128 raise, and -32768 at width 2 writes 0x8000. A status table round trip and an existing CPS encode should produce the same bytes as before.